Our text files don't all encode Windows-1252 the same way. Reports turn any character the code page cannot hold into one "?". The wheel table and the Form70 trace file do not check for such characters at all. All three should follow the reports' rule.

Right now testoWindows lives with the report code, next to ReportStatisticaOmbra. It encodes each line with a fresh windows-1252 QStringEncoder. If that encoder reports an error, it re-encodes the line one QChar at a time and writes "?" for each QChar that fails. Then it adds CR LF. TabellaRuote builds its own encoder, and ScritturaTraccia in Form70 keeps a single codifica_ member for the whole trace. Neither one ever calls hasError, so whatever those encoders emit for an unmappable character goes into the file unchecked.

I don't want to copy the fallback into two more places. The encoding belongs in core, next to scriviFileTesto. So I will declare testoWindows there, plus a single-line rigaWindows, because the trace appends its own CR LF and flushes in chunks. Then I delete the report copy and its declaration. I also include the core header from the report header, so existing users of testoWindows keep compiling. TabellaRuote and Form70 then drop QStringEncoder entirely.

Tests should check three things. Plain Windows-1252 characters must encode byte for byte. An out-of-page character must become "?" while the rest of the line is kept. Lines must end in CR LF, and rigaWindows must return no line ending at all.